Device searches only run through the single selected network adapter. A user whose machine has several network cards has to pick each adapter in turn and search again to find devices on every subnet. We want an "All adapters" choice in the adapter list that searches every adapter in one go and lists each device under the adapter it answered through. A device reachable through two cards should then appear once per card. Answers that arrive on none of the searched adapters should not be counted toward any of them.

Today a Match holds one DeviceCollector, m_devices, and Keep hands every record to that collector. That fits a run bound to one adapter. If I run one listener bound to 0.0.0.0 and send the probes out through each adapter, every answer would land in the same collector with the same adapter label. Duplicates across cards would also be merged by the collector's match rules. So Match needs one collector per adapter, plus a way to tell which adapter an answer came in on.

I'll give Match a list of adapter addresses and resize m_devices to one collector per adapter, keeping at least one so the single-adapter path is unchanged. When the list is empty, Keep behaves as before: it uses m_strInterface and route 0. When the list is set, Keep reads the local address of the incoming message through wire::LocalAddress and finds its index in the list. If the address matches none of the adapters, it tells the observer the answer was dropped and keeps nothing. ReportRecord then has to take the collector the record went into, because its index and record lookup must come from that collector. Devices, TakeDevices and RecordLimitReached gain an adapter index that defaults to 0, so existing callers keep working. The run code probably needs a multi-adapter entry point that sends the device probes per adapter, listens once, and collects results per index. I'd rather share one listener than run one Match per adapter, because that would mean several listeners on the same reply port.

Tests should pin down a few things. The dialog lists "All adapters" after the real adapters. Choosing it calls the multi-adapter discovery once per run kind, with every adapter's address. The same device answering through two cards shows up twice, once for each adapter.